The pair table loader's header validation can accept a corrupt or hostile header whose fragment bit count is enormous, because the layout-size sums wrap around and appear small. Such headers should be rejected as an impossible entry layout, like any other bad layout.

Today CheckSections bounds directoryBits (at most 32) and offsetBits (1 to 62) on their own. fragmentBits is only checked through sums: fragmentBits + offsetBits + 1 > 64 and fragmentBits + directoryBits > 64. If fragmentBits is close to the maximum of its unsigned type, those additions wrap to a small value, both tests pass, and the header is taken as valid. Later code would then shift or mask by a huge bit count.

The fix is to bound fragmentBits by itself before either sum is evaluated. I use fragmentBits > 63, which is enough to stop the sums from wrapping now that the other two fields are already capped. The existing sum checks still enforce the real, tighter limit. Because the extra check sits in the same condition, it shares the same "impossible entry layout" failure and needs no new error path. A test should feed a header whose fragmentBits is set so that the old sums would wrap, and expect this failure. It should also confirm that a layout at exactly 64 total bits still loads.